New GUIDs handed out by a project come only from a kind plus a running counter. After loading or merging content, a freshly generated GUID can clash with one already in use by a view, hotlink, element, system, item, group, definition, add-on object or element set. Generated GUIDs should be unique within the project and reproducible per seed.

Right now NextGuid hashes the kind with "#N", where N is an incremented _guidCounter, through StableGuid. That is deterministic, but the same sequence comes out for every project and every session. Once objects with those GUIDs exist, say from a loaded file or another project's content, the next call can return a GUID that is already taken. I want two things. First, a seed string mixed into the input, set by a SeedGuids call that also resets the counter, so different sources get different sequences. Second, a collision check that keeps incrementing until the GUID is free. I prefer this to switching to random GUIDs because StableGuid's reproducibility is probably relied on for stable output.

The check has to cover every store that keys on GUIDs: both GUIDs on each view, the hotlinks, _elements, _systems, _items, _groups, _definitions, addonObjects and elementSets. The loop ends because each pass advances the counter. Callers that load content probably need to call SeedGuids, which still needs a look. Tests should cover three things: the same seed gives the same sequence, a pre-inserted clashing GUID gets skipped, and reseeding resets the counter.